The storage file's opening notes on its rules leave two things out. They do not say that an upload belongs to one repository. They also do not say how a storage tree and the directories inside it come to exist. Maintainers need both written down so that later changes don't break them. One such break would be a server that quietly rebuilds an empty tree when the real one is lost or unmounted.

The header lists the file's numbered rules. Rule 2 explains how finish, append and cancel claim an upload, but it says nothing about the owner record. That record is written before a start is answered and ties the upload to one repository, so the rule should say it exists and goes away with the upload. No rule covers how trees are made. I'm adding a seventh. Serving programs should open a root only when its config.json is present, which is probably what reg_storage_open does; I still need to check that it and mkdirs behave as the note will claim. The reason is that a lost or unmounted tree must be refused, not recreated empty. Directories inside a tree are made on demand. A shared file system can answer EEXIST for a directory it then does not keep, so that case has to be made again.

I'm documenting this in the header rather than scattering comments, because the header is where the other cross-cutting rules live. Tests should pin two things: a root without config.json is refused, and an upload stays bound to its repository.